The simulated camera's storage card keeps frames for a retention period that is fixed when the card is built. The edge-storage soak test measures memory across outage cycles, so it needs the card to keep only about a minute of footage. Retention should be adjustable at runtime, while recording continues.

Today `keep_` is a const `std::chrono::seconds` set at construction. `Record` pushes each frame and then drops the oldest while `bytes_` exceeds `max_bytes_` or the front frame is older than `keep_` relative to the new frame's time. Because nothing can change the window, the soak test cannot shorten it to keep card memory bounded. I'll make `keep_` a `std::atomic<std::chrono::seconds>` with a setter on `StorageCard`, and pass it through `SimulatedCamera::SetStorageRetention`. An atomic matches how `mounted_` is handled, so the setter doesn't need to take `mutex_`. `Record` reads it with `load()`. A shorter value takes effect on the next recorded frame, not at once. That fits the setter's "from now on" contract.

The constructor's initialisation of `keep_` probably still compiles against the atomic, but I need to check it. The soak test should call `SetStorageRetention(60s)` right after opening the rig. It should then show that memory stays flat across outage cycles, with frames older than the window dropped once new frames arrive.